Loading the --burn-time font reports failure through a null pointer plus a separate error string, unlike the rest of the code that is moving to returning the result or the reason together. The font loader should report its reason the same way, so callers cannot lose it.

Today TimeOverlay::Open returns a null unique_ptr and, when the caller passed a non-null `error`, fills it with "cannot load the font <path> for --burn-time: <why>". The local `fail` lambda writes the string and returns nullptr. A caller that passes no error pointer gets a bare null, and ConversionJob::OpenOverlay has to thread its own `why` out-parameter through. ZrWriter is being converted to Expected in the same effort, so the overlay loader should match it.

I will make Open return Expected<std::unique_ptr<TimeOverlay>> and drop the `error` parameter. The `fail` lambda keeps the same message text and returns a Failure, with an explicit return type so its uses as `return fail(...)` still convert. The header changes its declaration and comment to match and includes base/Expected.h. OpenOverlay becomes Expected<void>: it reports the missing clock as a Failure, passes the overlay's error up unchanged, and moves the value into overlay_ on success. Any other callers of Open or OpenOverlay probably need updating too, and that still needs checking. A test should load a missing font path and check that the error text names the path and --burn-time, and check that a good font yields a usable overlay.